The guard in front of JUCE's XML parser refuses any layout over 8 MB, yet real layouts already reach 3.4 MB, so a show only a few times larger would lose its screens. Before raising the limits to about 32 MiB we need measurements to set them by. We need the parse cost per megabyte, for a realistic layout and for the worst content each limit still lets through: long names, runs of text between elements, and every limit at once. The reload benchmark should measure a real re-read even when the reader keeps what it already has. We also want a measure of a poll after the host saves settings again unchanged.

The benchmark file today has one worst case that the guard still lets through, EveryLimitAtOnce. It builds one element with a large value ending in 64 references, gives the same element the distinct names as empty attributes, fills the rest with small point elements, and ends with an element of references. It is read only through ReadGeneratedFile, so its time includes the file read, and nothing relates cost to size. That worked while the limits were 8 MiB and 2048 names. I am raising them: 32 MiB, 1250000 elements, 2500000 attributes, 400000 references, 8192 names, plus a 256-byte cap on name length. Text runs other than white space now count as elements. Each new limit needs its own worst case behind it.

I want the parse alone, so I am adding ParseGeneratedText, which times GuardedXmlParser::ParseText on text already in memory. It keeps its own steady_clock total so it can report milliseconds per megabyte as a counter beside the size. A "parsed" counter matters as much. If a generated worst case slips over a limit, the guard refuses it in milliseconds and the benchmark looks reassuringly fast. Reporting whether a root came back catches that. I also run LargestRealLayout(230), a real-like layout scaled up to 32 MiB, through both paths. That is the honest baseline for per-megabyte cost at the new size.

The new worst cases each push one cost. Every name search in the parser's pool compares strings, and with names at maxNameLength that differ only in a six-digit suffix, each comparison runs nearly the full length. LongNames builds maxDistinctNames minus 16 of them; the 16 leave room for the names the screen wrapper itself uses. LongTagNames uses them as empty tags up to the file size with a little slack. LongAttributeNames packs 64 per element, because the attribute pool is searched per element as well. TextRunsAndElements alternates "x" with "<b/>", so that each pair counts as two elements, stopping just short of maxElements. EveryLimitAtOnce keeps the value copied at each reference and the block of references. The distinct-name and point part gives way to text runs with elements, then long attribute names up to the size limit. Since the guard alias is needed by all of these, I move it to namespace scope.

The big cases run for a second or more, so I fix them at three iterations instead of letting the framework choose.

ReloadLargeLayout has a separate problem. The reader now probably keeps what it read while a file's modification time is unchanged, as the comment I am adding says. Calling Reload in a loop would then measure a lookup, not a parse. I bump the preset's time each iteration inside PauseTiming, so every pass is a real re-read. A related case becomes worth measuring: the host saves its settings often without touching the layout. PollAfterSettingsSavedAgain rewrites the settings file naming the same large preset with a new time each iteration, then measures Poll. It shows what that save costs, whether the preset is re-read or only the small settings file.

The numbers these give feed the guard's header comment, which should state per-megabyte times and the worst-to-real ratio, not absolute milliseconds at 8 MB. The parser tests should check that text runs count and that white space does not. They should also cover the longest accepted name. Running the benchmarks, I should confirm "parsed" is 1 for every generated case before trusting any timing.